Deleting or recycling the drive cleaner's results is slow when many of the files share a folder. Every file is checked again from the drive's root at the moment it is removed, so a folder holding hundreds of junk files is walked hundreds of times. I want each folder walked only once for all of its files, whether files are deleted outright or sent to the recycle bin, and I want that check kept. A file that is in use must still stay in the list, still checked and not marked deleted, while the others go and are counted.

Today `TDriveCleaner::delete_one` handles one result in isolation. It calls `File_RecycleBelow` or `File_DeleteBelow` with the file's path and `RootFolder()`, makes up to three attempts with a 50 ms sleep between them, and logs the BM14 error on the first failure. Each of those calls confines the path on its own, starting from the drive's root, so the walk is repeated for every file in a folder. In recycle mode each call probably also stages and hands the file to the shell separately.

The fix is to let one run object live for the whole loop in `DeleteDriveCleanerFiles`. I use `FilesBelowRun`, which holds each walked folder for the files that follow and batches recyclings through one staging folder. `delete_one` takes the run. Deletion stays synchronous and counts at once. Recycling becomes a callback: once `run.Recycle` stages the file, the shell's answer arrives with the batch, and only then do I bump `FilesDeleted` and `BytesDeleted` and set `Deleted`, or log the error. I construct the run as `FilesBelowRun(false, 2)` so that a file the shell refuses still gets three attempts in all. When `System32Access` has turned redirection off, I flush the run before the access object goes out of scope, and I add `Active()` for that.

A file that cannot be removed makes the run let go of its folder and walk it again, so the folder holding the busy file is walked more than once. The test therefore counts walks only for the clean folder. The run must also not keep folders held after it ends, because empty folders are removed afterwards.

The test creates eight two-byte files in each of two folders and keeps `junk3.tmp` in the second folder open without sharing. It runs with `UseRecycleBin` false and then true. For each mode it asserts one walk of the first folder through `ConfinedFolder_SetWalkObserver`, 15 files and 30 bytes counted, and that only the busy file remains on disk. After `Results_RemoveDeleted`, exactly one result should remain, still checked and not deleted.